When the table editor drops a check or unique constraint, for example because one was renamed, the SQL it writes now differs from what the check and unique lists have always written: those lists used a capitalized "ALTER TABLE". Saves should produce the statements the lists have always produced, so logged and scripted DDL stays unchanged.

Today TTableSaver::SaveItems builds its drop statement with DropIndexStatement for indexes and the plain DropConstraintStatement(table, name, dialect) for every other kind. That helper writes "alter table ... drop constraint ..." in lower case. Foreign keys have always been dropped that way. Checks and uniques have always written "ALTER TABLE ... drop constraint ...", so a check renamed and saved now produces different text than before. I want the kind to decide the text, and the simplest place for that is a DropConstraintStatement overload that takes a TConstraintKind. It passes foreign keys through to the existing function and gives every other kind the capitalized prefix. Indexes keep their own statement, and the overload's comment says so. The existing overload stays for other callers, which probably still need it.

The saver's drop lambda then passes its kind through. The unit tests should fix the text for each case: a foreign key stays lower case, and a check or unique in dialects 1 and 3 gets the capitals, with quoting still done by Id. The save test should rename a stored check. It should confirm the drop uses the stored name H_CK1 in this capitalized form, and that the database ends up with H_CK2 and H_CK3.